The tool that regenerates the viewer's PNG resources (vora_draw_viewer_images) behaves poorly on the command line. It brings up the Qt GUI application before it even looks at its arguments, has no --help or -h, and takes something like "-x" as a directory name. When writing a picture fails, it prints only "cannot write <path>" with no reason, and files are saved straight to their final path. It should print usage on request, reject option-like arguments, report clear and prefixed errors, and write its output the same way the project's other output writers do.

At present main constructs QGuiApplication before it checks argc. That means a usage mistake still starts Qt, and Qt may consume or complain about its own options. The directory is wrapped in a QDir, and Save calls QImage::save with a path. On failure it prints "cannot write %s" and gives no cause, so the user cannot tell a missing directory from a permission problem or a full disk. Nothing handles --help, and an argument such as "-foo" is taken as a directory.

I'll move argument handling ahead of QGuiApplication. For exactly "--help" or "-h", the usage text goes to stdout through vora::posix::WriteStandardOutput, and the exit code is 0. If that write fails, StandardOutputFailed turns errno into the failure status, so a closed or full stdout does not count as success. Any other argc other than 2, or an argument that starts with '-', prints the same usage text to stderr and exits with 2. The usage string is a single constant so the two paths can't drift apart. Saving goes through vora::gdi::WriteOutputFile with a callback that calls image.save on the QIODevice, which probably gives us the project's usual careful file writing and an error string that explains the cause. The message is printed with the program-name prefix. Once QDir is gone, the directory is a plain std::string and paths are built as dir + "/" + name + ".png". I'm assuming that helper is what the project's other tools use, rather than adding QSaveFile handling here.

The rest of main probably passes QString names to Save, and those call sites need to pass const char* now. The build target must link the OutputFile and StandardOutput code. Tests should check that --help exits 0 with the usage on stdout, that no argument or a dash argument exits 2 with the usage on stderr, and that a directory that can't be written gives a prefixed error and a nonzero status.